When a gas vehicle is added or deleted, or a reference is moved, the petrol and diesel reference files are rebuilt in full as new strings, even though usually only a few gas_ref numbers change. Every unchanged byte gets copied, so the cost grows with file size rather than with the size of the edit. These reference upkeeps should describe their result in terms of the old bytes plus the few new numbers. The written files must stay byte-for-byte what they are today, including encoding and line ends.

Today `rewrite_references` runs `edit_lines` and returns a `std::string`. `move_reference`, `renumber_after_delete` and `renumber_after_insert` all return that string, or a fresh copy of `bytes` on their early exits: equal lines, or a line below 1. The gas-file edits and `rewrite_together` are moving to a piece-based `NewContent` that points into the old bytes. The reference upkeep is the one path that still builds a whole copy. So I'll make these three functions and `rewrite_references` return `NewContent`. `edit_lines` probably has to hand back the `NewContent` itself rather than flattening it; that needs a look.

One detail matters for lifetimes. The renumbered value comes from `std::to_string`, a temporary. `copy` stores a view of its argument, so calling `content.copy(std::to_string(...))` would leave a dangling piece. That branch has to use `add`, which I expect keeps its own text and appends the line end. The prefix before the gas_ref still goes through `append_as_is`, since it lies inside the old bytes. The early exits become `NewContent::as_is(bytes)`: a single piece that is the old bytes exactly, so nothing is reshaped or given a new line end. Callers now pass `pieces()` and views from the snapshot, so the snapshot must outlive the write.

Tests compare through `.str()`. The test helpers now return `NewContent`, so the old case that chained `move(99, 100)` after `move(9, 10)` can no longer feed one result into the next. I'll split it into two cases, growing to two digits and to three digits. Tests should still pin down that CRLF files, odd bytes, diesel files without the reference, and the below-1 and equal-number cases come out byte-identical to before.